Renaming a library folder rejects any folder path that contains a "." component, such as "a/./b", even though that still names the same folder. Only ".." really points somewhere other than the catalogue's entry. The rename should accept the same harmless spellings that other path inputs accept and resolve them to the catalogue's own form of the folder. It should still refuse paths that climb with "..", and the error should quote the path the user typed.

Today `rename_library_dir` trims `dir_arg` with `trim_folder_path`, and `has_dot_component` then refuses the path if any slash-separated part is "." or "..". The refusal is `DIR_HAS_DOTS`, and it quotes the trimmed `dir`. A path like "./photos" or "a/./b" is harmless, but it is refused just as hard as "a/../b". The fix I have in mind is to pass the trimmed input through `quarn_core::path_spelling::catalog_folder`, so the lookup uses the same spelling the catalogue stores. The parent check then runs on that result. I could have dropped "." inside the local scanning helper. Going through the shared spelling routine is better because this command then agrees with how other code writes folder keys, and the local helper shrinks to `has_parent_component`, which checks ".." only. Exactly what `catalog_folder` does with "." segments and doubled slashes still needs a look in that header.

Edge cases follow from the order of the checks. The empty test now runs on the normalised result, so an input like "." probably normalises to empty and reports `RENAME_VOLUME_ROOT` instead of the dots error. The dots message should quote `given`, the trimmed input, so the user sees what they typed and not a rewritten form. Tests should pin down several things. A dotted spelling should rename the same folder as the plain one, and the stored `abs_path` of the moved assets should be correct, which the new `abs_path_of` fixture helper can read. ".." should still be refused with the typed text. A bare "." should be treated as the volume root.